When a search fails to start (for example, a bad start folder), the program still treats that folder as the last search folder. On exit it then remembers a folder where no search ever ran. Only folders where a search actually started should be remembered.

Today startSearch sets m_lastStartFolder to options.startFolder before the search runs. If Search then emits failed, the handler restores the cursor, goes back to the Options state and warns, but m_lastStartFolder keeps the failed folder. Whatever saves the folder on leaving probably reads m_lastStartFolder, and that member's comment says it stays empty until a search has started. So a failed first attempt makes leaving save a folder, and the setup file gets written when nothing should be remembered.

The fix I want is to keep the previous value in a new m_folderBeforeSearch member, set just before the overwrite in startSearch, and put it back in the failed handler. I could move the assignment so it happens only after the search succeeds. But other code may read m_lastStartFolder while the search runs, so restoring on failure is the less invasive route. If an earlier search succeeded, its folder comes back rather than being cleared. The test drives a failing search, then exits, answering the message, and checks that files/setup.ini does not exist.